The weightless-rows tests compare figures in two different ways. The issue-case check treats an expected NaN as "not checked", so a figure the fit should produce can be wrong or missing without failing. It also measures error only against the expected value, so anything expected to be zero, such as the lack-of-fit sum of squares of a saturated fit, must come out exactly zero. The frequency-zero comparison already has a better rule, tied to a meaningful scale, but only there and at a fixed 1e-9. Both tests should use one comparison that checks every figure against a sensible scale, at either precision.

Today `expect_issue_figures` calls `near(got, expected, rel, abs)` on each figure through `EXPECT_PRED4`. If `expected` is NaN, `near` returns true whatever `got` is. The tolerance is `rel * |expected|`, or `abs` if that is larger. Further down, `expect_same_fit` uses its own `agrees(got, expected, scale)` with a local `Figure` struct. That version passes only if both values are NaN, and it measures the difference against the largest of `got`, `expected` and a `scale`, with 1e-9 fixed. So the file has two tolerance rules, and the weaker one sits on the cases that are written out by hand.

The weakness is real. In the two "TwoWeightedAbscissas" cases the lack-of-fit sum of squares is recorded as NaN, so it is never compared. Recording it as 0, which it is up to rounding, would not help with `near`: with `abs` at 0 the tolerance collapses to zero, so any rounding residue fails. The zero third coefficient in those cases has the same problem. A figure that should be small needs a yardstick it is small against. For sums of squares that is the total sum of squares; for probabilities it is some fixed floor.

Rather than patch `near`, I want to move `agrees` to the top of the file, give it a `rel` parameter, and share the `Figure` struct and a loop that reports name, got and expected. `expect_same_fit` then calls it with 1e-9 and behaves as before. In the issue check, the sums of squares (regression, error, pure error, lack of fit) get `sst = c.ss_regression + c.ss_error` as their scale. R², F and the coefficients get scale 0, so they are plain relative comparisons. The probabilities get scale 1e-2, which replaces the separate `p_abs` argument: the floor becomes `1e-2 * rel`, the same 1e-6 for float as before and 1e-11 rather than 1e-12 for double. I keep the note that float probabilities are one minus a distribution function next to this rule, not at the call site.

Edge cases. When `lack_of_fit_df` is 0, F and p cannot be formed. The case data keeps them as NaN, and I only add those two figures when the df is positive. The lack-of-fit sum of squares is still compared against 0 on the `sst` scale. In the case data, `lack_of_fit_ss` for the two saturated cases changes from NaN to 0, and the comment on the struct stops claiming the sum of squares is NaN there. Because `agrees` treats NaN as matching only NaN, a NaN where a number is expected now fails.

Since the coefficients are indexed by `c.coefficients.size()`, `degree_fitted` becomes an `ASSERT_EQ`, so a wrong degree stops the case instead of producing a cascade of mismatches. The warning check becomes a single `ASSERT_EQ` on the count, 0 or 1 depending on `c.NDIST`, followed by the type, code and text checks when a warning is expected. The callers drop the `p_abs` argument and pass 1e-9 for double and 1e-4 for float.

The test should pin down that every listed figure is checked, including the lack-of-fit sum of squares in the saturated cases, at both precisions. It should also pin down that the frequency-zero comparison keeps its 1e-9 rule through the shared helper. A failure message that names the figure keeps a regression easy to trace.